The syncer test suites wait for asynchronous conditions with the wire-test helper `WaitFor`, passing timeouts as bare millisecond integers. Literals like 60000 or 240000 are hard to read, and the units are easy to get wrong. These tests also reach into wire-test utilities for something that is not about wire testing. Polling waits should use a shared, general-purpose helper that takes a typed duration, so each timeout states its unit.

Right now the progress-syncer tests and the syncer tests import `wire_test::WaitFor` with a using-declaration. They call it with a predicate lambda and an integer timeout that is probably milliseconds. Examples are the 60000 passed while waiting for `ProgressCache::getInstance().isInProgrssCache(1)` to go false, and 240000 for a `StoredSyncId` to reach the cursor. Nothing in those numbers says what unit they are in. Also, a syncer test has no reason to depend on a wire-testing namespace just to poll a condition. I want a wait helper in a common support header that takes a `std::chrono` duration. Then the call site reads `std::chrono::seconds(60)`, and the unit is checked by the type system rather than by convention.

In these two files I include "support/wait.h", drop the `using wire_test::WaitFor`, and swap each call for `WaitUntil`. Every millisecond count becomes the equivalent whole seconds: 60000 becomes 60, 240000 becomes 240, and 30000 and 10000 become 30 and 10. The predicates and the `<<` diagnostics after `ASSERT_TRUE` stay as they are. I still need to confirm that `WaitUntil` returns a bool that `ASSERT_TRUE` can use, and that it can be called here without qualification. I also need to check whether "wire_test_util.h" is still needed for other helpers before removing its include. Any other callers of `WaitFor` may need the same treatment. There is no new behaviour to test: the existing tests should pass with the same time budgets as before.